Today every run of the `orvex` command loads the whole application state and the settings file into its own process. It also starts its own diff helper and writes the state back when it finishes or is interrupted. If several `orvex` runs are active at once, or another program uses the same state, each one holds a separate copy, and the last copy written wins. The state and settings should have one owner: the user's server, started on demand when none is running. Each CLI run should read and change state only through that server, so concurrent runs see a single shared state and no run can overwrite another's changes.

Right now `Runtime::state()` builds an `OrvexCore::AppState` with `AppState::live()` on the local io_context. It applies the user's sessions root from `settings()`, which reads a `FileUserDefaults`, and then runs `loadPersisted()`. `ensureDiffHelper()` starts the helper pool once and turns a failure into a CliFailure. Both `finish()` and the signal handler call `flushPersist()` and then `shutdownDiffHelper()`, guarded by `finished_`. So each process owns a private copy of the state and writes it back on exit. That is the root of the conflict: two runs each flush what they loaded plus their own edits.

My plan is to have the runtime hold a connection to the server and nothing else. `state()` will call `OrvexServer::connectOrStart` with `ServerPaths::current()` and the main executable path, and wrap the connection in a `StateClient`. The server already reports files it found unreadable and set aside, in a "notices" array in its greeting, so I'll print each string entry once to stderr. `settings()` keeps returning an `AppSettings`, but backed by a `RemoteUserDefaults` over the state client, so settings writes go through the server too. The alternative the code suggests is keeping the local `AppState` and adding file locking around load and flush. That still leaves stale in-memory copies and a flush on every exit, so I'm not doing it. Once the server answers a request it has already saved the change, which means `finish()` and the interrupt path no longer persist anything. The interrupt still runs the hook, marks the runtime finished and exits with 130. `ensureDiffHelper()` becomes an empty inline function so callers don't have to change; the server owns the helper pool.

One ordering detail: `settings_` now depends on `state_`, so the destructor has to reset settings before the state client. The header forward-declares `StateClient` and holds it in a `unique_ptr`. Resolve's helpers, the other command files and the attach status reporting all need to switch from `AppState` to `StateClient`. The status reporter can no longer edit `bellPending` and `liveStatuses` locally. It should send `recordStatus` only when the status changes, so a server round trip doesn't happen on every tick.

Tests should check three things. Two concurrent runs editing state should both have their changes kept. An interrupt should exit with status 130 without writing state locally. Greeting notices should be printed once, and non-string entries should be ignored. I also need to review the `Runtime` constructor and the `StateClient` implementation.